Today a chat screen writes to the message store every time it draws a row. Each time the table shows a cell, that cell's message is updated in the database. Scrolling through a conversation therefore runs one write per row and repeats it when rows are drawn again. Marking messages read should instead happen once whenever the conversation is loaded, covering what the chat shows. Drawing a row should not touch the store at all.

Right now `cellForRow` calls `store.updateUserDetailMsg(message)` for whichever row it is about to draw. That is a database write on the hot scrolling path, repeated each time a row is reused, and it marks rows one at a time. The thing it actually means is "the user has seen this conversation". The natural place for that is where the list is filled. There are two such places: `refreshMsgChatAndReloadUIData`, which prepends an older page, and `refreshMsgChatAndReloadUIDataWithType`, which loads page 0. I'll add a `markShownRead` that both call before `reloadData`.

The store gains `updateUserDetailMsgReadWithMyId(myID, userID, fromMsgID)`. It marks read everything with the partner from a given message id on, in one statement. I pass `dataAry_.front().msgID`, the oldest loaded message, because both loaders insert at the front. With an empty list I skip the call. The statement should go through the new `userdetailmsg(myid, userid)` index rather than scanning the table. The "readtag <> 1" condition in the planned query keeps already-read rows from being rewritten. After a refresh that finds no page, the early return means nothing is marked, which is fine.

Tests should check two things. Loading a chat leaves its received messages read and other partners' messages untouched. Drawing cells writes nothing. The query-plan test for the update should show no SCAN.